Several end-to-end test files each carry their own copy of the same machinery. Each writes its own short "blink" animation resource and has the same script block that runs the app loop until a live window's animation has stopped and its timer has ticked. Each also repeats the same "ended cleanly" verdict. These copies drift apart and make every new test longer. I want one shared version that all of these tests use.

Today each test defines its own kBlink XML, creates res/anim, and writes res/anim/blink. Each script redeclares a `waiting` set with "a frame" and "a tick", an `arrived` callback that calls app.Quit(0) once the set is empty, and slots for EVT_ANIMATION_STOP and EVT_TIMER on a live window. It then starts the blink, sets a 1 ms timer, and checks that app.Run(0) returns 0. The destroyed-window test also needs a `waitFor` that adds extra names to wait on before the loop runs. The C++ side repeats the exit-code, Failures, Finished, "Sanitizer" and "runtime error" checks.

I'll put these into the shared helper next to Failures and Finished. The waiting declarations stay separate from the part that starts the settle. That way a test can declare them early and use waitFor, then settle later. The settle part takes a JS expression for the live window and runs inside its own block scope. Its `settling` and `blink` names then cannot clash with a script's own `live` or other locals. It goes through k.GetApp() rather than a prelude `app` variable. Callers pass only the result to EndedCleanly, but the definition takes a code too. I still need to check whether a default of 0 is declared. Otherwise the shared code needs one. The existing rows must still pass unchanged, whether the loop ends by the frame or by the tick.